Calling a method by name from the module's own code (call_method) is slower than it needs to be in two common cases. When the class holds one of the module's own published functions under that name, the call takes the long route: the instance's dict is fetched and searched, and an argument tuple may be built. On Python 3.12 and later, built-in types never get their answer cached because their dict is not in tp_dict. These method calls should be as cheap as the interpreter's own `obj.name(...)`. Error messages must stay as they are, for example the one that names the function when `f(**{1: 2})` is refused.

Today call_method first checks that the type's getattro is PyObject_GenericGetAttr. It then asks type_lookup what the type holds under the name. If the answer is known and is not a published function, it hands the call to PyObject_VectorcallMethod. Every other case goes to lookup_and_call, and so through lookup_method and unbound_method. That path fetches the instance dict, probes it, and then calls the function unbound with obj in front. So the module's own functions, the ones that matter most, take the slowest path. The reason is that our function type has no vectorcall entry: the interpreter would pass it a tuple. type_lookup_slow has a separate problem. It gives up with 0 whenever a base's tp_dict is null, and from 3.12 that is true of every built-in type, so list or dict methods are never cached.

I don't want to give the function type a permanent vectorcall entry. With one, the interpreter itself refuses `f(**{1: 2})` before our binder can name the function in the error. So I arm the entry only for the single call I make. A vectorcall field goes into FunctionObject, null except while armed. interpreter_method_call writes frame::armed_entry into it, calls PyObject_VectorcallMethod, and clears it afterwards. armed_entry clears the field first when it is entered, so any other call of the function during that time still goes through tp_call. I hold a reference to the function across the call because the type's dict could drop it mid-call. The function type will also need its tp_vectorcall_offset pointing at the new field; that still needs a look where the type is built.

The hot path in call_method becomes a bare cache probe: version, slot, then a comparison of version and name. It no longer checks version != 0. That is safe because an empty slot's name is null and our names are interned non-null texts, so version 0 can only match a slot that was stored under version 0. I need to confirm that type_lookup_slow never stores an entry under version 0, because call_method_uncached calls it with whatever kvt_type_version returns. For the same reason I drop the version check inside type_lookup. lookup_method now only takes the cached route when the type already has a version tag; otherwise it lets the interpreter's own read assign one.

In type_lookup_slow I read each base's dict with PyType_GetDict on 3.12+. That call returns a new reference, so on older versions I take one with Py_XNewRef on tp_dict to match, and release it after the lookup. A null dict now returns -1 if an error is set and 0 otherwise. In unbound_method I replace PyDict_GetItemWithError plus a later PyErr_Occurred check with PyDict_Contains. That way nothing borrowed from the dict is used after the dict is released, and the tri-state result reads directly.

The case-by-case checks I have to get right are these. An instance attribute can shadow the type's function; in that case the interpreter calls something else while the entry is armed, so I keep the armed window as short as the one call. Recursion: a method that calls itself through call_method re-arms, and the inner armed_entry consumes that arming. An exception in the body still has to clear the entry afterwards. The comments in the header describing call_method and Method also need updating.

Tests should cover the following. A published function used as a method and called through call_method returns the right result, and no argument tuple is made for it. An instance attribute of the same name takes precedence. `f(**{1: 2})` on that function, both during and after such a call, still fails with the binder's message naming it. Recursive method calls work. A class changed between calls picks up the new method. On 3.12+, built-in type methods such as list.append resolve correctly through the cache.